The printer-jobs tests have two separate tests for one behaviour: a job list that was filled from a readable queue must be emptied when a later refresh finds the queue empty or no longer answering. The empty-queue case sits in its own test while the stopped-answering case lives in the no-printer test. This split makes the intent harder to follow. I want both "queue gone empty" and "queue stopped answering" covered together in the no-printer test, without losing any check on Count or Item.

At present refresh_emptyQueue_emptiesListAndCountsZero fills the fake queue with one job, selects "Buero-Drucker", asserts a count of one, clears queue_->jobs, calls Refresh, and expects Item(1) to throw std::out_of_range and Count to be zero. Separately, deviceName_noPrinter_leavesEmptyListWithoutError checks that an unknown printer name gives an empty list without an error. It then switches to "Buero-Drucker" and makes the queue unreadable to show the list is dropped. Both tests check the same promise, that a populated list does not outlive its source. So I fold the empty-queue steps into the second test and rename it deviceName_noPrinterOrEmptyQueue_leavesEmptyListWithoutError. I also widen the comment to say the list is dropped when the queue empties or stops answering.

Inside the merged test, after selecting "Buero-Drucker", I assert Count is one, save a copy of queue_->jobs, clear the queue and call Refresh. Then I expect Count to be zero and Item(1) to throw std::out_of_range. The ordering matters. The unreadable check that follows needs a populated list first, otherwise it proves nothing. So I restore the saved jobs and keep the existing ASSERT_EQ(jobs_.Count(), 1) before setting readable to false. I rely on that assertion rather than calling Refresh myself after the restore. If the restored jobs are not picked up before it, the ASSERT fails loudly instead of hiding the problem, so I should confirm the fake source and CPrinterJobs pick the jobs back up at that point.

The merged test should pin down that an empty queue and an unreadable queue each empty a list that was full before. It should also show that Item by index fails on the emptied list, and that none of this throws from setDeviceName.